Beam tables for the grouped layout get built channel by channel, and the layout comes from the caller. A huge layout means a runaway build, and the channel count can silently wrap past 64 bits. Such a layout should be turned away with a clear error before any work starts.

Right now `BeamLayout::totalCh()` multiplies boards, ICs per board and channels per IC with no checks. Because the layout is caller-supplied, that product can overflow `int64_t`, which is undefined behaviour. `requireGroupedLayout` only checks for one IC per board with at least two channels, so any board count gets through. A large board count makes the default tables build an enormous number of channels, one at a time.

I'll move `totalCh()` out of line and use `__builtin_mul_overflow`, raising OverflowError instead of wrapping. In `requireGroupedLayout` I'll compare `boards` against `kMaxBeamChannels / channelsPerIc` rather than multiplying, so the check itself cannot overflow. This is safe because `channelsPerIc` has already been confirmed to be 2 or more, so the division is fine. The ValueError message reports the cap, the board count and the channels per IC. Tests should cover three cases. A layout exactly at the cap passes. One board over the cap is rejected. Boards near INT64_MAX give OverflowError from `totalCh()`, not a wrapped number.